A fetch job reports its result as one integer, m_resultCode. It mixes 0 for success, 1 for unfetchable URLs, 2 for failures, and raw HTTP statuses like 404 or 500. The result text can be either a saved path or an error message. Callers and tests have to decode these magic numbers. The result should be stated plainly instead, with HTTP statuses and error text kept apart.

Today CFetch::Fetch returns an int that overloads one field. Zero means fetched, 1 means the URL is not fetchable, 2 means a failure such as cancellation or too many redirections, and anything else is an HTTP status. m_resultText is either the saved file or the reason for a failure. CheckDate tests m_resultCode == 2 and compares m_resultText against kAuthRefused, and readers have to remember what each number means. I want a FetchOutcome enum with Fetched, NotFetchable, Failed and HttpStatus. The status would sit in its own m_httpStatus, and m_resultText would split into m_savedPath and m_errorText. I prefer this to just naming constants for 1 and 2, because a status of 2 could never collide with an outcome anyway, and the text split removes a second ambiguity.

Where the item still stores a number in m_errorStatus, CheckDate needs a StatusNumber(job) helper that maps back. Other readers of m_resultCode, and the FetchSettings and WriteKeptBody comments, probably need updating too.

In these date-check tests, a 404 or 500 on the page should give HttpStatus with the status recorded. A redirect loop should give Failed, with m_lastModified reset to 0 and the item's date and error left untouched.